Many implementation files each define their own private helpers for reaching the scene, the pick container, the command manager and the data cache. These copies are identical boilerplate that drift apart. One shared set of accessors should replace them so that every file reaches these singletons the same way.

This file keeps anonymous-namespace wrappers: scene(), picks() and commands() over Singleton<…>::instance(), plus an execute() that hands a command to callCommand with true. The history then owns the command. Other files repeat the same scene()/picks()/dataCache() wrappers, and some also repeat nextSequence or a progress report helper. I'll move them into a single header, SceneSingletons.h, include it here, and delete the local copies. pickedModels() and redrawPending() stay local because only this file uses them. The shared execute() has to keep passing true to callCommand, or undo recording would silently change.

Moving the helpers out of anonymous namespaces means a leftover local copy would become an ambiguous call. So every file that includes the header has to lose its own copy. In one file a constant named kTolerance is being renamed to kFrameTolerance, probably to avoid a clash with a name the header brings in, and I should check whether any other file has the same problem. Nothing here should change behaviour, so the existing tests passing and a clean build are the main checks. Command-history tests should show that commands run through execute() can still be undone.